The list of race contestants (atodw, vumo_short, pardu_long, wefra_short) is written out in two places: the parameterised converter tests and the exhaustive 2^32 test. They can drift apart, and adding a contestant means editing both. The name generator lambda is also repeated in each suite. I want one shared source of the contestants so every test covers the same set.

Right now the EveryConverter suite lists six converters inline: the four race entries plus table_loop_hex and swar_hex. The exhaustive test keeps its own anonymous-struct kConverters array holding only the four race entries. Each INSTANTIATE_TEST_SUITE_P repeats a lambda that turns info.param.name into a std::string. I'll move the contestants into the shared test-support header as a constexpr NamedConverter array, kRaceConverters, in report order. I'll add a converter_name helper taking TestParamInfo<NamedConverter>, which means that header now has to include gtest.

The exhaustive test only covers the race entries, and table_loop_hex and swar_hex are not race contestants. So I won't just extend one list. I'll split EveryConverter into a Race instantiation built with ValuesIn(kRaceConverters) and a Reference instantiation holding the other two. Test names change from the Contestants/ prefix to Race/ and Reference/, so any filters that use those prefixes probably need a look. EightByteReader keeps its own pair and just switches to converter_name. The exhaustive test needs to include the support header in place of hex_converters.h and loop over kRaceConverters as NamedConverter. The printed count should still be four converters.